The offscreen OpenGL device tests have grown to check things that other tests already pin down. Each such check costs a real GL context and makes a GL failure harder to read, because one test name covers several unrelated rules. Row-vector matrix handover is already covered by the bundled level's reference picture, and clipping text at a rect by the font test. The GL tests should keep only what needs a real device: geometry, depth, lighting, fill modes, textures, multisampling, effects seeing material and texture, compiler errors naming lines, culling, and text colour and placement.

The GL test file now carries several checks that overlap with other tests. The effect test declares a `move` matrix and a `tint` uniform and draws a quad shifted by a fourth-row translation to prove that matrices are handed over for row vectors. The text test loops over two cases, one unclipped in green and one clipped to the rect from (2, 3) to (20, 10) in red. The multisampling test also opens type 64 and expects the "multisample type 64 is not available" message. A resize test grows the SDL window and checks that a clear fills the new size. It is the only reason this file includes SDL2 directly.

The row-vector rule is already shown by the bundled level's reference picture. If matrices were handed over the wrong way, that picture would be wrong. Clipping at a rect belongs to the font test. Keeping both here means every GL run repeats work and a failure shows up under two test names. I want this file to hold only what the real device alone can show. Some of the other test files are being trimmed the same way, which fits.

In the effect test I drop the `move` and `tint` uniforms, write `gl_Position` straight from `inPosition`, and multiply only `MaterialDiffuse` by the `Texture0` sample. The material, texture and error-line parts stay as they are. The test name changes so it no longer promises row vectors: `EffectShadersSeeMaterialAndTextureAndErrorsNameLines`. I leave a one-line comment saying where the matrix rule is checked now, so nobody adds it back here.

For the text test I remove the case table. The `drawn` lambda takes just a rect and always draws with `kDtNoClip` in `0xFF00FF00`. The checks are unrolled for that single case. Every lit pixel must have no red or blue, so `(f & 0xFF00FF) == 0`. It must also lie within x from 1 to below `3 + size.right` and y from 3 to below `3 + font->height()`. More than 60 pixels must be lit, and at least one must be exactly `0x00FF00`, so the stems are not faded. The whole-pixel comparison against the copy drawn at y 23 stays and reuses the same frame. The left bound of 1, not 2, is kept on purpose, since a glyph may reach one pixel left of its rect. The comments at the top of the file and above this test also lose the clip rect and the matrix rule.

The multisampling test becomes `MultisamplingSoftensEdges`. It keeps the plain-versus-4x edge count and drops the type-64 refusal. Whether that refusal is checked anywhere else still needs a look before I let it go. The resize test goes too, and with it the SDL2 include. Whether resizing is covered elsewhere also needs checking. If it is not, it probably belongs in a window-level test rather than here.

Afterwards the file must still build without the SDL header, which means no other test in it may call an SDL function. Each remaining test should still skip cleanly through `OPEN_OR_SKIP` or the multisampling test's own skip when no GL device is available. The remaining assertions are the ones this file exists for: the material times texture colour, compiler errors naming lines, culling per mode, and text staying green, inside its measured rect, with at least one full pixel and unchanged when moved down by whole pixels.